Two problems come up in the native helpers. First, the scope that makes an exception "currently handled" can leak the caller's exception into a generator. When it runs inside a generator that is handling nothing, it ends by leaving that generator looking as if it were still handling its caller's exception. Second, long native loops, such as the directory walks, ignore Ctrl-C and Python signal handlers until they finish. Both behaviours should match pure Python.

Today `Handling` takes `PyErr_GetHandledException()` as the previous value and writes it back with `PyErr_SetHandledException` when the scope ends. The getter does not read the current frame's own exc_info entry. It walks past empty entries to the nearest handled exception, which may belong to a caller. A running generator has its own entry, usually empty. Restoring the walked-to value therefore puts the caller's exception into the generator's slot, and later `sys.exception()` or `__context__` inside the generator sees an exception it never caught. The fix is to save exactly what the thread state's current `exc_info->exc_value` holds, borrowed (it may be null), and restore that. I still need to check that setting null through `PyErr_SetHandledException` clears the entry cleanly. A test should run the scope inside a generator that is resumed from an `except` block, then check that the generator ends up with no handled exception.

For signals, I am adding a small counter class whose `tick()` calls `PyErr_CheckSignals` every N calls. It returns false when a handler raised, so loops can bail out with the error set. It polls on the Nth tick rather than the first. The count defaults to 1024, and a count of 0 is treated as 1. The directory walk already calls into the OS for each directory, so it passes 1. The loop over `os.walk` triples and their files uses the default. A test should deliver SIGINT during a large walk and expect `KeyboardInterrupt`.